Opening a query currently makes the client library fetch and copy the whole result before any row is converted. The rows then stay on the connection for as long as the query is open, and every move to a row decodes it again. That costs memory and latency on large results, and it keeps the connection busy. I want Open to read the rows forward and store them compactly, so the connection is free again when Open returns. I also want moving between rows to decode values without allocating a new string for every text field on every row.

Today TCompactRow::Value decodes one cell into a freshly built Variant. It switches on the stored VarType. Fixed-size kinds come straight from the 8-byte cell, texts and SqlTimeStamp sit in the Texts() area at the offset in the cell's low 32 bits, and Empty and unknown types give Variant(). The query is moving from holding a live ISqlResult to holding a vector of TCompactRow in an arena. MoveTo will then decode a whole row into values_ every time First, Next or SetRecNo lands on it. If that goes through Value, each text field builds a new std::string per row and throws away the one already in values_[i]. Walking a large result would allocate once per text cell per row.

So I add ValueInto(index, out), which writes into an existing Variant. For String it calls out.SetText with the string_view, so a variant that already holds a text keeps its buffer and only copies the bytes. Every other kind just assigns a new Variant, because those carry no heap storage worth keeping. Value stays as a thin wrapper that default-constructs a Variant and calls ValueInto, so the decoding lives in one place. I considered a separate text-only fast path in MoveTo, but that would duplicate the cell layout knowledge outside the row class. The double and date-time branches can use std::bit_cast on the cell instead of the memcpy dance. Empty folds into the default branch, which still gives Variant(), as before.

The edge case that matters is overwriting. A text decoded over a variant that held a number must become a proper text. A number, null or Empty decoded over a variant that held a text must lose the text completely. Whether that holds depends on SetText switching the variant's type when it wasn't a string, and on plain assignment replacing a string variant. I still need to check SetText's behaviour on a non-string variant.

On the query side, Open uses ExecuteForward and ReadRows to convert each row into the arena. Close resets rows_ and arena_, and MoveTo feeds values_ through ValueInto. SetRecNo can now jump straight to a row instead of rewinding. For the tests, the existing every-kind round trip should additionally decode each value over a variant holding a long text and over one holding an int64, and expect the exact original value both times.